Loading the letter text reports failure through an ad hoc result struct that holds an optional text and a separate failure string. Other loaders report failure in their own ways too. Callers want one uniform value-or-error result, so every call site checks and unwraps failure the same way.

Right now RunSearch calls LoadLetterText, tests load.text, shows load.failure in a message box and returns kLoadFailed. Afterwards it dereferences load.text twice, once for sink.Begin and once for ScanSkipRange. The struct allows inconsistent states, such as a text present together with a failure message, and every caller has to know the field names. Once LoadLetterText returns Expected<LetterText>, I can test the value directly, read the message with error(), and dereference it for the text. The behaviour stays the same: the same message goes to ShowMessage and the same kLoadFailed outcome comes back.

This is a signature change, so every caller has to follow. That includes the matrix window loader, the distance study, the scan and matrix benchmarks, the Genesis test fixture and the picture tool. The verse index and picture save move to the same form. A test should check that a missing or bad data file still produces the error text through error(), and that a good file yields letters identical to before.